The link checks are slow on large documents. For every link in the outline they call back into Python and run their tests there, even though nearly all links are fine. Reading one column of the outline for a single block class is slow too, because it walks every row. I want a native way to get only the links the checks actually need to examine: those with a blank URL, those whose label may start blank, those the HTML writer refuses, and those whose scheme may be mistyped. It must return the same tuples, in the same order, as `outline.links()`. Per-class column reads should also be faster. Results must not change.

Today `outline_column`, given a class through `only`, loops over every row, or over `o.top` when `top` is set, and skips each row whose `row.type` differs. That work scales with the whole document even when the class has a handful of rows. If the outline keeps each block class's row indices in order, a `by_type` array sized by `kNodeTypeCount`, the column can iterate just that list. The writer's `add_row` has to push each new index into `o_.by_type[size_t(n.type)]`. With both `only` and `top`, I read the class's list and skip rows whose `depth` is not 0. A top-level block sits at depth 0, so this gives the same rows as before. `index` stays the true row number, so `Column::Index` values don't change.

The link checks are the bigger cost. Each link crosses into Python and gets stripped, pattern-matched and scheme-checked there. I'll add a native prefilter that takes the outline and the text's UTF-8 bytes and returns, through the existing `refs_list(o, picked, true)`, only the links that might fail. The Python side then runs its real checks on fewer items. I prefer a filter that over-approximates to porting every check exactly, because the Python checks stay the authority on messages. Also, a false positive costs only a little time, while a false negative would drop a diagnostic.

A link is picked for four reasons. The first is that the URL is entirely Python whitespace. For this I need `is_python_space`, which is currently hidden in the formats writer's anonymous namespace, so I'll move it out and declare it in the header. The second is that the HTML writer's `url_allowed` refuses the URL under a default `HtmlOptions`. The third is that the label may start blank. For a non-autolink, that means the byte two past `link.start` (probably just after "[[") is past the end of `data`, or is a space, tab, CR, LF, '|' or NUL. The fourth is that the scheme looks suspicious.

The scheme test has to cover everything the checks' own pattern can match. I first skip leading control characters and spaces, but not a line feed. Then I read a word that starts with a letter and continues with letters, digits, '+', '-' or '.'. Bytes of 0x80 and above count as letters, because some non-ASCII characters match ASCII letters without regard to case. If the word is followed by ';', ',' or '/', the URL is suspect. If it is followed by ':', the URL is suspect when the word has any non-ASCII byte, or when it is not one of the known schemes. I compare the word to the schemes by OR-ing 0x20 into each byte, which assumes the configured schemes are lowercase and leaves digits, '+', '-' and '.' untouched. A known scheme followed by exactly one slash, or by three, is still suspect. When the word runs to the end of the URL, the URL is not suspect.

The new entry point is declared in the native header next to `outline`, and it still needs registering in the module's method table. The error message is "links_to_check(outline, data) takes an Outline and bytes". The Python checks then need to switch over to it, which I still have to look at. The indexing into `data` for the label test assumes `link.start` is a byte offset into that same buffer, and I should confirm that.

Tests should check that the returned tuples are an ordered subset of `outline.links()`. They should also check that every link the Python checks flag appears in the result: blank and whitespace-only URLs, a "[[ label" or "[[|" link, one at the very end of the text, uppercase known schemes, "http:/x", "http:///x", unknown schemes, "foo;bar", and non-ASCII scheme words. For the columns, `only` with and without `top` should give the same values as before, including for classes that appear both nested and at the top level.